When printing a report from the report dialog fails, nothing happens. The user gets no warning, and the main window's message area stays empty, so they may believe the printout went through. A failed print should be reported both in a warning and in the main window's message area. A successful print or a cancelled print dialog should stay silent.

Today ReportPrintAction returns void, so ReportDialog::print hands the builder to m_print and has no idea how the job ended. The printing code underneath today only tells whether the device could be painted on. None of that reaches the dialog. I'll have the action return a PrintResult from the report printing header, with an outcome and a failure text, and act only when the outcome is Failed. A cancelled dialog is a choice the user made, so it must not warn. For the window line I'll add a tellWindow callback to ReportDialogServices and keep it in m_tellWindow. I give it an empty default so existing brace-initialised uses still compile, which means print has to check that it is set before calling it. The dialog itself warns through m_prompter.

WindowDialogs::showReport then has to wrap printReport with the system print dialog and pass a lambda that calls appendMessage on the window. A data-driven test should pin down that Printed and Cancelled leave toldWindow empty and raise no prompt. Failed should append the failure text and warn with that same text.